The command-line tool reads and writes CSV memory lists only in its own layout, so a list kept in CHIRP's generic CSV cannot be brought in, and a clone file's memories cannot be handed back to CHIRP users. Wanted: import-csv takes a CHIRP list, recognised by its header or named with `--format chirp`. It places the list from a chosen first memory (`--at`), optionally into a copy of an existing clone file (`--into`). It reports each line it cannot carry as written, and with `--strict` fails without writing anything. export-csv can write CHIRP's format and says what CHIRP cannot hold.

Today import-csv turns a CSV list in the program's own layout into a new clone file, and export-csv writes that same layout. There is no CHIRP path. A CHIRP list has a different header and columns, and modes such as USB that this receiver cannot take (FM, AM and WFM only). Going the other way, a clone file holds things CHIRP has no column for: Train subtones, auto mode and step. Both directions need a way to say, line by line, what did not survive.

I am keeping the CHIRP logic in its own unit rather than growing the existing import and export paths. Invocation gains format, at, into and strict. runCommand sends a CHIRP import to importChirpCommand. exportCommand hands off to exportChirpCommand when a format is given. --at, --into and --strict mean nothing for the own layout, so they fail with a message rather than being silently ignored. The CSV writer's appendCell moves out of the anonymous namespace and is declared in its header, so the CHIRP export quotes cells exactly as the own export does. The option parser also needs work. --format is offered only to import-csv and export-csv, and the import options only to import-csv. The command help should say what the CHIRP path does, including that the rest of an --into image stays as it was.

Edge cases:
- --format on a command like check must be refused, with a message along the lines of "check takes no --format".
- Any --format value other than chirp, such as "own", must be rejected with "--format must be chirp".
- --at accepts either a number or a label like Bank00-002.
- Lines go in Location order into consecutive memories.
- A line that is not carried is named by its line number, its name and the reason, each on its own line on standard error.
- Under --strict, the output file must not exist afterward, not even partially.

The tests pin these down. First, parse-error cases for --format on check and for a bad format value, both exiting 2. Second, an import of a CHIRP sample, recognised by its header with no --format given, at Bank00-002 into the realistic sample. It should report exactly lines 97 and 98 as USB not received, and write CH1 at 160.65 MHz as memory 2. It should also keep memory 1200 from the copied file. Third, the same list with --strict should exit 1, report "2 lines not carried as written", and leave no file behind. Last, a CHIRP export of the realistic file should warn that memory 1200's auto mode is written as FM, and begin with the CHIRP header "Location,Name,Frequency,".